When the local database behind the OutBox can't be written, Send handles it badly. This happens when another program holds its lock, when the file or its volume has become read-only, or when the disk is nearly full. The window can hang while SQLite waits on the lock, or the user gets a raw database error, and it is unclear whether anything was queued.

Send should check the local database first. If it can't be written, it should say why in plain words, naming the file, and it should do so without a long wait. In that case nothing should be queued, so users know exactly where they stand.

Right now `TDModLocalData::AddOutMessage` hands `Connection()` directly to `OutBox::AddOutMessage`. Nothing checks beforehand that the file can take a write. If another program holds the write lock, the queuing waits the connection's normal busy timeout (`BusyTimeoutMs`), and the window does not answer during that wait. If the file is read-only or the disk is full, the failure comes back as whatever SQLite reports.

I want a separate question Send can ask before queuing: `OutBoxWriteProblem()`. It returns an empty string when all is well, or a sentence naming `LocalDataFileName()`. It does three checks:
- It uses `ProbeWritable` with a short wait of 250 ms, which probably takes and releases a write lock. This catches a foreign lock, SQLite's own read-only opening, and similar errors, and `WriteProblemText` turns the error into words.
- A probe on an already-open connection is not enough. That connection may still write to a file that has since become read-only, while the send threads open fresh connections and would fail. So I also call `access(m_path, W_OK)`. I only treat `EACCES` and `EROFS` as a problem, so that unrelated errno values don't block sending.
- Free space on the volume of `m_folder` counts as full below 1 MiB, because a send's log and the journal need room beyond the queued rows. I skip this check when `QStorageInfo` is invalid or reports a negative value.

When `m_filesMissing` is set, the method returns nothing, matching `AddOutMessage`'s early return.

A pre-check can still race with another program: the lock may be taken between Send's check and the queuing. Rather than accept a full-length freeze in that case, `AddOutMessage` lowers the busy wait to 1000 ms for the duration of the queuing. A small scoped struct restores `BusyTimeoutMs` in its destructor, so the timeout comes back even when the queuing throws. The failure then surfaces quickly and nothing is queued, because the queuing runs inside a transaction. I prefer this over lowering the timeout globally, since the send threads and other writers still want the normal patience.

Other parts move along with this. A new `OutMessagesOnWire` table records rows already put on the wire. `Start` must create it with "if not exists" so that files made before it still work. `ClearOutMessages` now empties it too, and `LeftInOutBox` joins against it. The Send handler probably needs to call `OutBoxWriteProblem` and show the text before queuing anything. That wiring still needs a look.

Tests should pin down each case:
- With another program's write lock held, the method returns "LocalData2.mdb is locked by another program" in under a second.
- A connection opened with `mode=ro` through the URI yields "LocalData2.mdb is read-only".
- A connection set to `query_only` reports no problem and queues again.
- With `max_page_count` capped at the current page count, a large queuing throws, and `QueueFailedText` explains the disk is full. The `OutMessages` count stays unchanged, which shows that nothing was queued.